Translating a measurement file lets the user pick the input file itself as the output, either directly or through a link to it. The translation then overwrites the original data. The translate dialog and the command-line translate should both refuse such an output and leave the input untouched.

Right now the translation paths helpers only work out a default output name and the file note preamble, and nothing checks whether the chosen output is the input file. Comparing the two path strings is not enough. A symlink, a relative path or a differently written name can all point at the same file. So I'll add a helper, IsInputFile, that asks std::filesystem::equivalent, passing each QString through QFile::encodeName. I'll use the overload that takes an error_code. It doesn't throw, and it reports false when either file doesn't exist, which is the usual case for a new output.

The dialog's OnTranslate should call this before translating, but not for memory files, since those have no input path on disk. It warns with a shared message and returns early. The command-line translate probably needs the same check, exiting with status 1. Tests should cover both the literal input path and a symlink to it, and confirm the input's contents or size stay the same.